STAT's report goes wrong on busy systems. Once the weekly message counts add up past 65535, the totals wrap around. Shares then come out above 100 percent, and exactly 65536 messages is reported as "None". Please make the totals and percentages come out right for large sums. Keep the zero-total and empty-area output as it is for selected groups without messages. Also make sure a report that cannot be written in full is a fatal error that leaves every counter untouched. Otherwise a full disk silently throws away a week of statistics.

In runStat the first pass over the area table adds every entry's statMessages into grandTotal. For areas in the selected groups it also adds into selectedTotal and selectedDupes. All three are std::uint16_t, and each addition is cast back to 16 bits. Each per-area count can already be as large as 65535, so two busy areas are enough to wrap a sum. After that, selectedTotal can be smaller than a single area's count. The percentage, computed in 32 bits as statMessages times 100 over selectedTotal, then goes past 100. A grand total of exactly 65536 wraps to 0, which is probably what sends the run down the "None" path.

The narrow accumulators are the cause, so I am widening them to std::uint32_t and dropping the casts. I am also doing the percentage product in 64 bits so it can never be the next thing to overflow. I considered clamping the sums at 65535 to stay in the old width, but that would print a false total and still distort the shares. Widening the sums costs nothing in the report format, because the totals line already has room for a five-digit number like 70000. I still need to check that the totals line is printed from the wide value and not from a narrowed copy.

Percentages must keep truncating, not rounding. With 40000 and 30000 messages in group A the shares are 57 and 42, and the total line reads 70000 for both messages and dupes. With 65535 and 1 the shares are 99 and 0, and the total is 65536, not "None". A selection that matches only an empty group has to keep the zero-total behaviour. Its total line shows 0, a percentage of 100 and 0 dupes, and /E still lists the empty area with 0 percent. The selectedTotal == 0 guard has to survive the change in type.

Two more behaviours I want pinned while I am in these tests. First, the period header must be in local time. Under TZ=EST5 the example run should read Wed Dec 02 12:40:12 2026 to Thu Dec 03 12:43:37 2026. The fixture has to restore UTC afterwards so the other tests are not disturbed. Second, STAT writes nothing to orvex.log beyond the standard begin banner, the ORVTOOLS; STAT [1.21] run line and the closing rule. I will compare the whole log byte for byte after deleting it first.

The write-failure path needs a close look. The report file is opened, and the counters in the index and in ORVEX.CF are reset afterwards. If a partial write goes unnoticed, the counts are cleared and the report is lost. Naming /dev/full with /F makes every write fail. The run should exit with 249 and print "Error writing this file ->" followed by the upper-cased path /DEV/FULL. It should leave both the index file and ORVEX.CF byte-for-byte unchanged. Whether the current code already checks the write before resetting still needs a look; if not, that check has to come first.

The tests therefore cover the log contents, the two large-sum cases, the zero selections with and without /E, the local-time period, and the /dev/full failure. I am adding that last one to the existing fatal-file test, next to the other open errors.